Two things in how output requests and diagnostics behave need fixing. First, asking OUTPUT for residual expectations (resexpec=) makes the step load the qxznlo extension, even though that statistic does not need it; lmax= should not need it either. These requests should load no extension. Second, when BIAS runs with the optimiser loaded, the acceleration columns of the OutputStatistics table come out as 0 even though nothing computes accelerations yet. A 0 looks like a real result, so these cells should be reported as missing.

The extension test has a table that maps each request to the extensions it loads. Today that table expects "output out=o resexpec=re;" to load qxznlo, which means the request is tied to a diagnostics block that pulls in the optimiser. The change I want is for resexpec=, and lmax= along with it, to load nothing, the same as p=. Putting both keywords on one row with an empty expected set covers them in a single case, and the p= row stays as it is for comparison. The rule that decides which extensions a block needs probably lives elsewhere and still needs a look, so this test only fixes the outcome. Bias and ruvameasures still expect qxznlo.

For BIAS, the curvature block is requested once the optimiser is present, but no code fills in the accelerations yet. The columns therefore hold whatever the storage was initialised to, which is 0. I could drop the columns until something computes them, but keeping them with missing values keeps the table's shape stable and does not pretend a value exists.

The test runs step("", "bias") and reads the emitted JSON line by line, which needs <sstream>. It picks the OutputStatistics table and checks that every cell in a column whose name contains "Acceleration" is null. It also counts those cells and expects 6, three observations times two columns, so the test fails if the columns or rows disappear rather than passing with nothing checked. Printing the row on failure makes a bad value easy to find.